Network use is worked out from which catalogue identifiers the Nodes, Lines and DoubleLines tables refer to. Today each of these table/column pairs is spelled out in three separate places: in the list of known columns, in a hand-written per-table count query, and again in a hard-coded query that asks the database which of those columns exist. They can drift apart without anyone noticing. Adding or renaming a network column should mean editing one entry and nothing else, and the SQL that gets run should stay the same as it is now.

NetworkUse::Read runs two kinds of query. First it asks rdb$relation_fields which of the known columns the database really has, using the kPresentColumns constant. Then, for each column that comes back and matches an entry in kNetworkColumns, it appends that entry's `counts` select, joining them with "union all". The trouble is that the pair of names ("Nodes"/"Transf", "Lines"/"Provod", "DoubleLines"/"Provod") is written out once in each entry, again inside that entry's counts string (the column twice, the table once), and yet again in the kPresentColumns literal. If someone edits one copy and misses another, nothing complains. The column would just quietly go missing from the detection query, or the counts select would read a different column than the one that was matched.

I want kNetworkColumns to be the only place that holds table and column names, and I want both queries built from it. The `counts` field goes away. A small CountsOf(column) helper builds `select "col", count(*) from "table" group by "col"` with the same double-quoted identifiers the current literals use. PresentColumns() walks the array and emits one `(rdb$relation_name = '…' and rdb$field_name = '…')` clause per entry, with " or " between clauses and nothing before the first one. I tell the first entry apart by comparing its address with the array start, which saves me a separate flag. Both helpers return std::string, so I need <string>. The SetText call now receives a std::string rather than a const char*. Whether Query::SetText accepts that still needs checking. Inside the loop, the existing concatenation already builds std::string, so it just uses CountsOf(known).

I could have kept a single static string built once. Building it per call is cheap and this is not a hot path, so I'd rather not add static initialisation. The edge cases are ones the builders must handle correctly: no leading or trailing " or ", and spacing that produces valid SQL. The quoting style also has to stay the same, because Firebird treats double-quoted identifiers as case-sensitive and mixed-case names like "Nodes" would no longer match if the quotes changed.

A test should check that PresentColumns() and CountsOf() produce exactly the text of the current literals for all three entries. Because both helpers sit in an anonymous namespace, the test will probably have to go through Read against a database that has only some of the columns. It should then confirm that the counts come out the same as they do today.